When a byte-sized argument is written as a numeric literal larger than 255, the compiler passes it straight through as `ld a,<value>`. The failure then surfaces only in the assembler. The compiler itself should refuse such a value with a "Value out of range" message that names the offending literal, so the user sees which statement is wrong.

In `LoadA`, the `kNumber` case emits `ld a,` followed by `s.N()` without checking the value. An oversized literal becomes an assembler error that has lost its link to the source statement. The expression compiler now reports out-of-range literals itself with the text "Value out of range: " plus the literal, and this path should match. I use `core::ReadDecimalPrefix(s.literal)`, which needs `core/conversions.h`, and compare the result against 255. When it is larger, I call `core::ReportErrorText` and emit nothing.

I check only the upper bound. I don't know how `ReadDecimalPrefix` handles a leading minus, or whether `s.literal` can ever carry one here. The expression path allows down to -128, so the lower side probably still needs a look. Hex literals also need checking: if `s.literal` is not already decimal, the prefix read may be wrong. Tests should pin that 255 loads and 256 reports the error with no `ld a` emitted.